When a firmware image cannot be opened, the upload fails with only "Unable to open file: PATH". The message does not say whether the file is missing, unreadable because of permissions, or a directory or other non-regular file. Users have to investigate by hand to find out which. The message should keep its existing prefix and path and add the reason. That reason should be the system's error text when a call failed, and a plain statement when the path exists but is not a regular file.

At present, FirmwareUpload reports a failed image open in two places with the same bare text. The constructor does so when KMRFileHelper::ReadData returns false. CheckImageFile does so when ::stat fails or the result is not a regular file. Because CheckImageFile folds the stat failure and the S_ISREG test into one condition, it throws away the distinction the user needs. The errno that stat sets is available but never read.

I'll add a small helper in the anonymous namespace that builds "Unable to open file: PATH: REASON". The reason comes from std::strerror when the error number is nonzero and is "not a regular file" when it is zero. In CheckImageFile I split the condition. A stat failure passes errno straight through, since stat sets it. The non-regular case passes 0 explicitly. ReadData is different: I can't be sure it always leaves a meaningful errno, so I clear errno before calling it. If it fails without setting errno, the message falls back to "not a regular file". That fallback is probably imprecise for that path, and ReadData still needs a look to confirm it fails through a system call. I need <cerrno> and <cstring>. The throwing context name and the "Unable to open file: " prefix stay, so anything matching on the prefix keeps working.

Tests should pin three messages. A nonexistent path should end in the strerror text for ENOENT. A directory should end in "not a regular file". A file without read permission, reached through the constructor, should carry the permission-denied text, unless the test runs as root.